The bus's address narration is written four times: tell_read and tell_write in the instruction cycle each loop over the address lines, and when narrating they call out to Machine::narrate_read and narrate_write, which repeat the same loop. That duplication should collapse into one shared path, with behaviour unchanged.

At present, tell_read<Narrate> and tell_write<Narrate> branch on Narrate. When it is true they call Machine::narrate_read or narrate_write, which loop over read_address_lines or write_address_lines and pass each line whose m isn't kMsgNone to log_message. When it is false they run the same loop inline through tell<false>. That makes four copies of one filter-and-emit loop, and the only differences are which line table is used and how the message goes out. I'll replace them with a single tell_address<Narrate> that takes the BusLines already chosen by the caller and emits through tell<Narrate>. The out-of-line narrate_read and narrate_write then go, along with their declarations in Machine.

The thing I need to check is that tell<true> really reaches log_message with the same arguments. The old narrated form was kept out of line to keep the hot path small, so I probably need to confirm that inlining tell<true> doesn't bloat read_byte or write_byte. A test should pin down the exact narrated lines for a read and a write, including that lines with kMsgNone are skipped.